In the To Do dialog, the Print button (the third button in the options row) does nothing useful. It only says that the feature is not available yet. Users want to print a To Do item the same way appointments and notes/calls print. They should be asked to confirm with the printer's name, then get a page with the item's details. This matters because To Do is one of the item types people keep on paper, and a button that only apologises is confusing.

The To Do dialog is built on the shared ItemDialog. Its Setup() table gives the record-source name, the posting caption, the delete-confirmation question and the error tails for each stage. Today the base class answers the print option with a "not available yet" message. That is being replaced with a confirmation built from a per-dialog print question plus the printer's device name, after which it calls a virtual PrintItem. So frmToDo needs a print question in its setup table, placed right after the delete question, and it needs its own PrintItem override.

For the page itself I use the shared items::PrintItem, as the appointment and notes dialogs do, instead of drawing with the printer directly. The header carries the current time, the subject (or "To Do" when the subject is blank) and the current date. The field rows are Project, Contact, Due, Urgent and Completed. Due combines items::PrintedDate of dtpDate with " at " and the due-time combo text. When the combo still shows items::SelectEntry(), it prints "[No Time Selected]" so the page doesn't show the placeholder. The check boxes print Yes only when checkState is Qt::Checked, so a partial state reads as No. The body is StoredDescription(Text1Description), and the last field is left empty, as the appointment dialog leaves it.

Tests should render to PDF and check a few things. The header should fall back to "To Do" when the subject is blank. The no-time text should appear when no time is chosen. Urgent and Completed should print Yes and No correctly. The description should appear as stored.